The program's help text still describes it as comparing two WAV recordings, and it calls FILE1 and FILE2 "WAV file". The program now opens FLAC, Ogg Vorbis, Opus, MP3, AIFF, W64, RF64 and CAF as well, and it converts a file whose sampling rate differs from the other slot's. The --help output should list these formats and mention the rate conversion, so users know what they can pass on the command line.

parse_command_line builds the help with QCommandLineParser. Its application description opens with "Compares two WAV recordings", and both positional arguments are described as "WAV file for file 1/2." That is now out of date. The loader reads any format listed by sound_file_extensions, and load_file converts to the other slot's rate (TWorkspace::conversion_rate). A user reading --help would think only WAV is accepted. They would also not expect the rate change that the info line reports as "16000 Hz → 8000 Hz".

I'll rewrite the first sentence to name the formats. I'll add a note that a file at a different sampling rate than the one before it is converted to that rate. The positional descriptions become "Sound file for file 1." and "Sound file for file 2." I list the formats by name instead of by extension, because the dialog filter already enumerates the extensions. The --levels paragraph and the [FILE1 [FILE2]] syntax stay as they are. This is only text, so no behaviour changes. A help-output test, if one exists, may compare against the old wording and will probably need updating to match.